The dataset's notion of "has the shape changed since last time" is unreliable. It is checked only when the dataset opens. It compares only a few field properties, and it can be fooled when a field is freed and a new one lands at the same address. The field-definition counter rises on any non-const access, even a plain read, yet it misses edits made later through a held reference. As a result, cached origins, order info and name lookups can go stale or be rebuilt for nothing. The wanted outcome is one shape notion that changes exactly when column descriptions or fields change, however they change.

Today the dataset keeps its own idea of shape. On every open, InternalOpen calls UpdateFieldSnapshot. That compares each field's pointer, typeid, kind, data type, size and name against a stored vector. If anything differs, it clears m_fieldMap and m_paramBindings and raises m_shapeGeneration. ResolveOrderInfo and ApplyFieldOrigins key their work on that number, and ApplyFieldOrigins adds a count check as a safety net. FieldByNameCached memoises name lookups in m_fieldMap. Its own comment admits the map is only checked against the fields at the next open. Alongside this, TFieldDefs keeps a generation that its non-const operator[] raises on mere access. Add hands back a reference that can be written through later without anyone noticing.

So there are two half-working counters. The field snapshot misses every property it does not copy, and a pointer plus typeid cannot tell a recycled address from the same field. The field-def generation is both too eager and too blind. I want a single counter that is raised at the point of change. TFieldDef gets private members behind setters, and each setter tells its owning TFieldDefs. The owner forwards to the dataset's ShapeChanged, which moves TDataSet::Shape. Add and Clear notify too. Building new column descriptors is a new shape as well, so BuildDescriptors calls ShapeChanged first.

Extending the snapshot with more properties would be the obvious alternative. It would still only run at open, and it would still guess identity from addresses. Setters make the notification exact and free when nothing changes. With Shape raised for field changes, I can drop the count comparison in ApplyFieldOrigins. That relies on TDataSet also raising Shape when fields are added, removed or replaced, which I still need to confirm in the base class. Order info and origins then compare against Shape() directly. I replace the name cache with FindFieldUnquoted, a plain FindField that also tries a quoted name without its quotes. Scanning the fields is cheap next to the risk of a stale pointer. The cached locate key fields go for the same reason. m_paramBindings was cleared by the snapshot code. I need to check where it is now invalidated, probably also by comparing against Shape. OpenShapeGeneration is public, so its callers must move to Shape().

Some mechanics follow. TFieldDef now holds an owner pointer, so TFieldDefs must not be copied, and its items need stable addresses. A deque keeps references handed out by Add valid until Clear. In InternalInitFieldDefs I no longer assign FieldNo through the reference. Add numbers the description from its position, and the list was cleared just before the loop, so column i ends up numbered i + 1. Calling SetFieldNo there would only raise the shape once more. CreateFieldForDef and the wide-string check in BuildDescriptors switch to the accessor calls.

As for edge cases, InternalInitFieldDefs raises the shape once per column during a rebuild. That is fine, because everything only compares Shape for equality. Reading through non-const operator[] no longer counts as a change, which is the point. A reopen that restores kept descriptors and leaves the fields alone must leave Shape unchanged, so origins and order info are reused.

Tests should pin down several things. Editing a description through the reference from Add, or through operator[], after open must cause origins to be recomputed on the next apply. A read through non-const operator[] must not move Shape. A reopen with nothing changed must skip ResolveOrderInfo. FieldNo must stay 1-based after Clear and re-adding. A quoted field name must still resolve.